The simulated device fails every scan command. Reading or writing scan sectors through the library always returns failure, whatever the caller passes, because the scan firmware is not modelled at all. Tools that prepare a scan, write host data at each unit, or read back per-sector result bits cannot be exercised against the simulator. The simulator should honour the scan entry points. It should use the chip, sector, command, jump, repeat, count, pattern and flag the caller gives, and it should hand read results back in the record's data buffer. Commands the firmware does not know should still fail.

Today the library's write-scan and read-scan entry points in this file ignore every argument. Their parameters are unnamed, and each forwards to a no-argument writeScan or readScan on the device. Those device calls are hardwired to fail. The device header is gaining real signatures. writeScan takes chip, sector, value, command, jump, repeat, count and data. readScan takes a ScanCommand plus an output buffer, a capacity and a length pointer. So this glue has to name its parameters and pass them through.

For the write path the mapping is direct: every argument goes across in order. For the read path I build a ScanCommand from the arguments. The command byte becomes op. The last byte becomes flag. Chip, sector, jump and repeat are copied as they are. The unnamed fourth pointer, which I'll call param4 since its meaning beyond carrying the pattern is unclear, is copied into c.pattern with memcpy, using sizeof the pattern. That copy needs <cstring>. The caller may pass a null pointer, so I copy only when it is non-null and otherwise leave the pattern as ScanCommand initialises it. Results go into r->dataBuffer, bounded by USB_DEVICE_BUFFER_SIZE, and the length is written to r->dataLength. That way the host reads scan results the same way it reads other data. I still need to check that the buffer size covers the scan result size.

Unknown-command behaviour is left to the device, and onDevice still turns a false return into 0. The tests should pin that down. A read with command 7 must fail. A write with command 3 must fail when the prepare data isn't FF FF. Vendor 0xD4 operation 0 must still answer check condition.